The exhaustive (zopfli) compressor only accepts one contiguous buffer. For non-interlaced images, the final compression therefore has to build the whole filtered image in memory first, even though every other compressor already reads the filtered rows piece by piece. Large sheets cost a full extra copy just for this step. The exhaustive path should read its input the same piecewise way the other compressors do. Its output must stay byte for byte the same zlib stream zopfli produces today for the whole buffer, so compression results do not change.

Today DeflateZlibExhaustive takes a span and hands it straight to ZopfliCompress in zlib format, then copies the result out. In FinalImageData, the non-interlaced branch calls data.Range(0, data.Size()).View() on the FilteredRows, which probably builds the whole filtered image as a single block. The lazy zlib path and StrongestDeflate already take a DeflateInput, so zopfli is the odd one out. I'll change the signature to take a const DeflateInput& and have the callers pass the FilteredRows directly, or a HeldInput when they have a buffer: the interlaced branch and the existing compressor test.

Zopfli's own deflate loop works one master block at a time. Each call to ZopfliDeflatePart gets a start and end in the input and looks back at most ZOPFLI_WINDOW_SIZE bytes before the start. So I can reproduce the same stream by asking for Range(at - window, end) and passing window as the start offset. I keep the bit position and output buffer across calls, mark the last block as final, and use btype 2, which is what the whole-buffer call uses. I skip ZopfliCompress's zlib wrapper, so I have to write it myself: the 0x78 0xDA header zopfli emits, then an Adler-32 of the raw bytes carried across pieces (excluding each window prefix), then the checksum appended big-endian, probably through helpers in png_stream.h. I need zopfli/deflate.h and zopfli/util.h for ZopfliDeflatePart and the size constants.

Empty input must still yield a valid stream. A do-while runs once with last true and an empty range, which matches zopfli's behaviour. The out buffer grows inside zopfli, so a scope guard frees it even if Range throws. A test should compare my output against ZopfliCompress on data that spans two master blocks, with repeats that cross the border, so that window handling is really exercised.